Drawing a result row is slow whenever it shows the moon. Every repaint sets the moon's date and turn again and asks for a fresh picture, and the moon's face is decoded anew each time, even for rows that were just drawn. Rows already on screen should repaint without redrawing the moon, while each row still shows the right phase and orientation for its date.

Today, DrawResultRow calls SetDate and SetRotation on Pictures_.Moon for each row, with rot_180 when Day.ReverseMoon is set and rot_none otherwise. It then draws Picture() into the top-right square at width - m - s. Redrawing the moon decodes the face anew, so scrolling or repainting the same rows pays that cost every time. The painter already keeps a cache, Stretched_, for scaled pictures, so a similar map keyed on the moon's inputs fits. The key is the pair of date and reverse flag, and the value is a copy of the QImage, so later SetDate calls on the shared component cannot change a stored picture. I return a const reference into the map, which stays valid as long as nothing clears or erases the map while the reference is in use.

Dates are unbounded, so the map has to be capped. Clearing it once it holds more than 400 entries is crude, but it is simple. The reference is used right away in drawImage, and the clear only happens before a new entry is inserted, so that is fine. One edge case is that the key is the full TDateTime. If the date carries a time of day, rows on the same day probably stay separate entries, which works but caches less than it could. Another is that if Pictures_.Moon changes elsewhere (size, colours), the stored pictures would be stale, and that still needs a look. A test should draw the same date twice and then a reversed date. It should check that the output matches the uncached pictures and that the two orientations differ.